Calling Abort() on an HttpRequest just as its request finishes can leave the abort flag set. The next, unrelated request on the same object then fails. An abort should only ever affect the request it was aimed at, and a request that follows it should run normally.

Right now Abort() takes m_stateLock to see whether m_busy or m_streamOpen is set, and then lets go of it. After that it takes a second lock, m_abortLock, to set m_abort, and only then stores m_cancel outside both. At its end, run() clears m_busy under m_stateLock, then clears m_abort under m_abortLock, then clears m_cancel. So an abort can see the request running, and run() can then finish and clear the flag, and only after that does the abort write m_abort = true and m_cancel = 1. Those writes stay behind for the next request. CloseRequest() has the same split.

I will fold m_abort into m_stateLock and drop m_abortLock. Abort() will check busy/streamOpen and set m_abort and m_cancel inside a single critical section. run() and CloseRequest() will reset all of these under that same lock. Now an abort either happens before the end, which clears it, or after, where it sees the request idle and returns. m_cancel stays atomic for the prompt callback, but I only write it under the lock. curl_multi_wakeup can still be called outside the lock, since a late wakeup only costs one extra poll. The test should loop an aborter thread against a quick request and then require that the next request returns Ok.